Grey pictures, such as rendered intensity maps, are written to bitmap files by their own separate code, apart from the main bitmap writer used for the hologram image. The two paths can drift on header layout, the 4 GiB size limit and how files get written to disk. The bitmap module should also produce 8-bit grey bitmaps: 256-grey palette, rows from the bottom up, each padded to 4 bytes. They should be available either as bytes in memory or written to a file the same way colour bitmaps are. The existing 24-bit output must not change.

Right now the bitmap writer knows one format only. `EnTetes` builds the 14-byte file header and the 40-byte information header for 24 bits per pixel. It takes its offset and sizes from `TailleEnTetesBmp` and `OctetsParLigneBmp`. It refuses anything whose total passes 0xFFFFFFFF with an `Erreur`. `EcrireBmp` writes those headers and then runs its own loop. That loop walks the rows from `Hauteur() - 1` down to 0 and fills a buffer of whole rows sized from `Paquet`. It hands the buffer to the `FluxEcriture` whenever it fills and once more after row 0. Grey output is a separate job. The reconstruction callers include `files/bmp_gris.h`, so they probably duplicate much of this header logic.

The two formats differ in only a few places. An 8-bit file has bits per pixel 8 instead of 24 and a colours-used count of 256 instead of 0. It has a palette of 256 entries, each four bytes (blue, green, red, zero), placed after the information header. That pushes the pixel offset and the total size up by 1024. Its row stride is the width rounded up to a multiple of 4 rather than three bytes per pixel rounded up. So I want to teach `EnTetes` and `TailleFichier` a depth rather than write a second header builder. I'll add a small `Profondeur` enum with `Couleur24` as the default argument, so every existing 24-bit caller keeps its exact bytes. The size check, the header-size field and the image-size field all then come from one computation for both kinds.

The row-packet loop in `EcrireBmp` is the other piece worth sharing. I'll lift it into a template that takes the stream, the height, the bytes per row and a callable that fills row `y` in place. `EcrireBmp` then passes a lambda around `CoderLigne`, and the grey writer passes one around a row coder that copies `largeur` levels and zeroes the padding. A template keeps the per-row call inlinable, where a `std::function` would add an indirect call per row. For the in-memory variant, one vector already sized to the whole file is simpler. I resize it to `TailleFichier` and code each row straight into place, bottom row first.

Edge cases need care. The level span must hold exactly `largeur * hauteur` bytes, computed in `size_t` so it cannot overflow `int`, and a width or height below 1 is rejected. Both cases throw `invalid_argument`, which matches what the header promises. A width of 1 still gets a 4-byte row with three padding zeros. A grey image too large for the 32-bit size field still raises `Erreur` from `EnTetes`, and it does so before any file is opened. The packet loop keeps flushing the last partial packet at `y == 0`, and a degenerate `parLigne` of 0 is guarded by the `max` with 1.

Beyond this file, the public header gains the two grey entry points and a note that grey pictures use 8 bits through a palette. The callers' include switches from `files/bmp_gris.h` to `files/bmp.h`. The old grey module probably goes away once nothing includes it, but that needs a look through the build files and any other users.

Tests should check the grey header fields: 'BM', a total size equal to headers plus 1024 plus stride times height, the pixel offset, 8 bits per pixel and 256 colours used. They should also check palette entries being (g, g, g, 0), row order being bottom-up, and padding bytes being zero for widths that are not multiples of 4. The in-memory coding and the written file must be byte-for-byte identical, including an image tall enough to span several packets. A mismatched span and a zero dimension must throw. Existing 24-bit output must stay exactly as before.